A script whose lines end in a lone LF gets a line-ends warning, and that warning can be put into a baseline. Once it is there, it stays silenced. But lines joined that way can hide alerts: read with LF line ends, a comment can swallow a real alert. So a baseline that holds the warning can hide new alerts forever. The recorded warning should stay silenced only while the joined lines give no alert beyond what was recorded with it, and no more lines are joined. Otherwise the warning should show again and say why.

Today ExternalSilencer treats the line-ends diagnostic like any other baselined item. In silence() it looks up Baseline::keyOf for the diagnostic. If the remaining count is above zero, it decrements it and marks the diagnostic silenced "in the baseline". Nothing checks what the joined lines contain. In check(), once joined is positive, the diagnostic from loneLineFeedsDiagnostic goes straight to the silencer. So the silencer knows only that some lines were joined, not what they hold.

The silencer needs that content before it decides. I plan a new sink call, joinedLines, that carries a JoinedLines value. The silencer keeps a pointer to that value and passes it on to next_ so a recording sink can store it with the entry. In check() the call has to come before the diagnostic, because silence() reads it. For a line-ends diagnostic that the baseline holds, I ask settings_.baseline->lineEndsBeyond(path_, joined). If it returns text, I append "; " and that text to the diagnostic and return without silencing or decrementing. If it returns nothing, silencing goes on as before. Leaving the comparison to Baseline keeps the silencer small and keeps the recorded format in one place. If joinedLines never arrived, I pass an empty JoinedLines rather than dereferencing null.

Reading the joined lines means a second pass over the script, so I only do it when it can matter. That is when recordJoinedLines is set for writing a baseline, or when holdsLineEnds() says the baseline records this script's warning. The second pass also needs given.size() >= 0, which probably means the source can be read again. A stream cannot, so its JoinedLines carries only the joined count with the alerts unknown. How lineEndsBeyond treats unknown alerts, and an old entry with no joined data, still needs a look in Baseline. The DiagnosticSink base needs a default joinedLines. The run's part sink should keep what it is told, hand it to record->add, and write "joined" and "joinedAlerts" into the entry.

Tests should pin down several things. They should check what is read: alerts a comment swallows, the line joined into, a trailing LF joining nothing, lines not joined counting for nothing, and a stream left unread. At the run level, a new or different alert in the joined lines must unsilence the warning with the reason text. The same script or fewer alerts must stay silent. More lines joined must report the old and new counts, and an alert outside the joined lines must not count.